When the program runs as a Windows service, it does not pick up the working directory or the service class that the installer recorded in the registry under the service's Parameters key. A service started by the Service Control Manager therefore runs without the directory and class it was installed with. The service should read both values at startup. A value that is absent, too long or not properly terminated should count as unread rather than be used in part.

The Windows platform layer already wraps service status reporting, but nothing reads what installation left behind. The installer stores text values named CurrentWorkingDir and ServiceClass under SYSTEM\CurrentControlSet\Services\<name>\Parameters in HKEY_LOCAL_MACHINE. I want one call that opens that key with query access only, reads both values and reports them through a ServiceParameters record. Each value carries its own "was read" flag, because a missing value is normal and must not be mistaken for an empty one. The call returns false only when the key itself cannot be opened. The RegistryKey wrapper closes the handle.

Registry strings are awkward. The stored bytes may or may not end in a NUL, and RegQueryValueExA reports the byte count it stored, not the string length. So I read into a zeroed buffer of fixed capacity: 260 for the directory and ServiceClassBufferSize for the class. A query that fails, including one whose data will not fit, counts as unread. The text ends at the first NUL that falls within the stored bytes. If the stored bytes contain no NUL, the text is all of them, but only when there is still room for a terminator. A value that fills the buffer exactly without one is rejected, not truncated.

The caller probably changes into the recorded directory with the new changeDirectory and enteredDirectory helpers, and that code still needs a look. Tests should cover these cases: a missing key, a missing value, a value with and without a trailing NUL, a value that fills the capacity exactly without a NUL, an oversize value, and an embedded NUL that cuts the text short.